The SBC device model has no label, link or printer interface. A controller that has a label store or a printer is discovered without them: the availability table never reports labels or a printer, and the device cannot hand out these modules or run the jobs that use them. We want the device to own Label, Link and Printer modules alongside the existing ones, in a fixed place in its module order. Discovery should query them and report their availability, so label and print work can be driven through the same device and job machinery as everything else.

Today the device holds User Interface, I/O, Result, Indicator, Extended Registers, Real time Clock and Weigher modules, and the test checks that `Modules()` returns them in that order with those names. `ControllerModule(TModuleSlot::Label)` returns nullptr because there is no label module yet. The job machinery only has a state and a watchdog. The job tests start jobs in state 5, and later 7, and rely on no step of the job sending anything, so the watchdog is the only thing that can end them.

I am adding Label, Link and Printer modules to the device. Their names in `Modules()` are "Label Interface", "Link Interface" and "Printer Interface". Label and Link go after Result and before Indicator. Printer goes after Extended Registers and before Real time Clock. The order matters because the discovery scan and the per-cycle work probably walk this list, so the test spells out the full sequence. `SetAddress` still has to reach every module, the new ones included, and the existing loop that checks `Address()` on all of `Modules()` covers that without change. The module test needs the new headers to take the addresses of `Label()`, `Link()` and `Printer()`.

The check that an unfilled slot gives nullptr can no longer use the Label slot, because that slot now has a module behind it. I need a slot that still has no module. Scope is one, so the assertion moves to `TModuleSlot::Scope`. The Real time Clock assertion stays as it is.

The job tests are the subtler part. Once the label and printer modules serve jobs, the small state numbers 5 and 7 probably belong to real job steps that send requests. That would break the premise that nothing goes out while the job runs. I could rewrite the tests around whatever those steps send, but these tests are about the watchdog and about where state-change events arrive, not about label or print traffic. So I would rather pick a state no job serves. Its step fails the job without sending anything, which keeps the identity and polling waiting just as before.

A named constant, 46, states that intent once and is used in both test files. The cross-thread test uses 46 + 1. I need to confirm that 47 is also outside every job, because it is only started from another thread and then reported by the next cycle. One edge case needs care: if a jobless state fails the job, it must not end the job before the watchdog fires. The timeout test still expects exactly one timeout with code 0 and the state 46 reported, then a return to state 0. I have to check that failing the step leaves the state in place until the deadline, or these expectations will not hold.

Discovery changes with this. The worker now asks for the label info, 120 50, right after the UI info. It asks for the printer info, 120 110, after the clock read. A full controller should then report avPrinter, avPrinterFirst and avLabels in addition to the earlier entries. The discovery test should pin down both the exact request sequence and the resulting availability table. The other discovery tests, such as the one that gives up after three passes at the first silent module, probably also need their expected request lists revisited, since a label query now sits second in the scan.